Today ps_createProcess hands the caller's command text to "/bin/sh -c", so quotes, variables, globs and separators all get a shell meaning. Commands should start a program directly with its arguments and never go through a shell. Plain quoting should still let an argument contain blanks.

At present STD_OBJC_System forks and runs the command with execl on "/bin/sh -c". Any shell syntax in the text is therefore interpreted, and that is the one place in the process helpers where a shell is involved. I want the text broken into an argument list with a deliberately small grammar, declared next to STD_SplitA in the string header. Blanks separate arguments. Single or double quotes group text and are dropped, and "" still yields an empty argument, so I have to track whether an argument has started, separately from whether the current text is empty. There are no escapes, variables or globs. Reusing STD_SplitA would lose quoting, and that is why I want a dedicated splitter.

The native side gets an overload taking a vector of strings and starting it with posix_spawnp. That spawn searches PATH when the program has no "/". The overload returns -1 for an empty list or an empty program, and -2 when no process could be made. The const char* overload keeps -1 for null and then delegates. The comments in the process header need rewording. Tests should pin the splitter's behaviour with quotes, empty quotes, mixed blanks and an unterminated quote. They should also check that the system call runs a program without shell interpretation.